The language menu test packs its cases two to a row, padded into columns, and the neighbouring test sources have lines that run past the project's line width. I want these files laid out one consistent way, with behaviour unchanged, so a formatter run leaves them alone and diffs stay readable.

The cases array in EachLanguageCaptionsTheMenusAtOnceAndTheLastOneOutlivesARestart holds seven tuples: a language menu item name and the expected File and Exit captions. Six of them share three rows, two per row, with hand-inserted spaces to line up the columns. The captions contain multibyte UTF-8 text, such as 檔案(&F), ファイル(&F) and Çı&kış. Byte counts and on-screen widths differ for these, so the padding only looks aligned in some editors, and any reflow shifts it. Putting each case on its own line removes the padding entirely and makes adding or reordering a language a one-line edit. The same pass wraps over-long lines in the file-text and translation-gap tests.

The order and contents of the cases must stay exactly as they are, including JapaneseLanguage1 last. It is that final entry that has to survive the restart. No test logic changes, so the existing tests, passing as before, are the check.